The titles list should show, while I am still editing it, which titles will fail when I rename, or clash with a file in the folder. The check the rename runs can only work from a plan, and the one plan we have gives up entirely as soon as a single title is refused. That leaves nothing to mark. I need a look at every file/title pair even when some titles are bad, so each can be flagged on its own. The track-number widths should match what a full run of the folder would use.

Today planRenames first walks the paired positions, which run up to the shorter of the file list and the title list, and collects refused titles. If it finds any, it returns at once with no pairs and no titles. Otherwise it builds the pairs, and the track-number prefix width comes from that same count. That is right for a plan that is about to run, since nothing may be touched when a title is refused. It is useless for marking the titles list live, because one bad title wipes out every pair. The marks code, probably titleMarks fed from frmMain::UpdateTitleMarks, would then have nothing to hand the batch check.

I want a shared helper, pairUp, that always builds every pair up to the shorter length and also records refusals. It takes the track count that sets the width of the track numbers as a parameter. planRenames calls it with the paired count, and if anything was refused it clears pairs and titles. That keeps its old contract: refused list filled, no pairs. The new planEveryPair calls the same helper with listing.files.size() as the track count. Its numbering then has the width of the whole folder, even when fewer titles are typed so far. A title still refused keeps its pair, and the check is expected to find it and leave it alone. A second copy of the loop would be simpler to read, but it would drift, so one body with a parameter is better.

Edge cases: when there are more titles than files, or more files than titles, the pairs stop at the shorter list in both functions. Only the number width differs between them. With zero titles, pairUp yields an empty plan. The header comment on RenamePlan needs rewording, since "no pairs when refused" now holds only for planRenames. Tests should pin down four things. planRenames returns empty pairs and titles and a full refused list when any title is bad. planEveryPair keeps all pairs alongside the refusals. With three titles against twelve files, planEveryPair pads numbers to two digits while planRenames uses one. And both agree when nothing is refused and the counts match.